Tests cannot simulate a drag coming into one of the program's windows from another program. Controls now answer DragOver and DragDrop when something is dragged onto them from outside, and that needs automated coverage: entering, moving over, leaving and dropping at a point in a window's client area, carrying some text. The test also needs to know whether the window accepted the drag. Separately, scripted hint requests should go through the same path as the application's own hint timer, not through a raw toolkit tool-tip event that would now be filtered out.

The testing file can already script mouse, enter/leave and hint-request input. It cannot script drags. The control bridge is starting to translate the toolkit's DragEnter, DragMove, DragLeave and Drop events into DragOver and DragDrop with a null Source. Windows the program owns will accept drops. So I want an injector that builds the matching QDragEnterEvent, QDragMoveEvent, QDragLeaveEvent or QDropEvent and sends it straight to the widget. The point is given in client coordinates, so I offset it by the window's Client Left and Top, as the mouse injector does. The text goes into a QMimeData that lives on the stack for the duration of the synchronous send.

The return value should say whether the window accepted. For enter, move and drop I return the event's isAccepted(). The bridge calls acceptProposedAction or ignore based on DragOver's answer, and it always accepts a drop. A leave carries no acceptance, so I return false for it. The bridge computes the leave point from the cursor position, which a test does not control, so a test should not assert coordinates on leave.

The hint injector currently sends a QHelpEvent of type ToolTip directly. The hint code is gaining its own timer, and its watcher swallows ToolTip events unless the request is its own. A raw event would probably be eaten. So InjectHintRequest should call SendHintRequest, the same entry point the timer uses. I still need to check that SendHintRequest is declared somewhere this file includes.

Tests should cover these cases: a control whose DragOver sets accept reports true on enter and move, and false when it declines. A drop calls DragDrop at the mapped point and reports true. A leave delivers dsDragLeave. An injected hint request still reaches the control.